The transcoder's per-file and per-stream records hold raw FFmpeg pointers. Examples are the input and output format contexts, codec contexts, option dictionaries, filter graphs, hardware frame references, frame queues and the sub2video canvas frame. Each one has to be freed by hand in the right place. Error paths and teardown can leak these objects or free them twice. We want every one of these members to own its FFmpeg object, so that it is released automatically when the record goes away. The sub2video code and all other users must keep working exactly as they do now.

Today the sub2video helpers treat the input stream's fields as plain pointers. Sub2VideoPrepare reads the format context straight out of the input file record. It allocates the canvas with av_frame_alloc and assigns the result into ist.sub2video.frame, then returns AVERROR(ENOMEM) if that is null. Sub2VideoGetBlankFrame, Sub2VideoPushRef and Sub2VideoUpdate each copy ist.sub2video.frame into a local AVFrame*. Sub2VideoUpdate also passes ist.dec_ctx directly to av_log. The work itself is all fine. The trouble is ownership: that frame, the decoder context and the file's ctx must be released somewhere else by hand, and any early return can skip that.

The fix is to make those record members owning smart pointers with FFmpeg-specific deleters. The other files already move this way. The input and output file ctx, enc_ctx, dec_ctx, the filter graph, hw_frames_ctx and the frame queue all gain .get(), .reset(...) or a wrapped constructor. Option dictionaries go through an OutPtr adapter wherever FFmpeg takes a pointer-to-pointer. I'm choosing per-type owning pointers over one central cleanup routine. A cleanup routine is what the current code effectively relies on, and every new field or early exit is a chance to forget it. With owning pointers, the destructor of the record does the job.

In this file the change is mechanical. Places that need a raw pointer call .get(). These are the format context in Sub2VideoPrepare, the canvas frame in the three frame helpers, and the decoder context handed to av_log. The allocation in Sub2VideoPrepare wraps av_frame_alloc's result in a TFramePtr before assigning it. The null check then compares the owning pointer against nullptr, so the ENOMEM path behaves as before. The locals stay non-owning AVFrame* and are only used within each call, so the member keeps ownership. In Sub2VideoPushRef the early return for a null frame or null data[0] is unchanged.

There are edge cases to keep in mind. Sub2VideoPrepare can run again on a stream whose frame already exists. The existing nullptr guard means no reallocation happens, so no frame is dropped. av_frame_unref in Sub2VideoGetBlankFrame still works on the same object, which stays owned by the pointer. Whatever path freed the sub2video frame and the other members at teardown probably needs to be removed or turned into a reset. Otherwise the deleter and the old free would both run. That still needs a look across the cleanup code, as do any remaining spots that assign raw results into these members.

A test should run a subtitle-to-video overlay through to the end under a leak checker and expect no leaks and no double frees. It should also confirm the blank canvas and pushed frames keep the same pts and dimensions. A failed-open path, such as a bad decoder option, should tear down cleanly too.